Tests that depend on the USB testbed, root access, a writable /dev or a private network namespace skip silently when their environment is missing. In CI that can hide a broken setup behind a green run. Such skips should become failures where the environment is expected to be present, and stay skips on developer machines.

Right now this test calls GTEST_SKIP() with tb.error() when UsbTestbed::instance().ok() is false. The same pattern appears across the USB, sharing, CLI and network-namespace tests. One fixture already checks sInCi() and calls FAIL() by hand before skipping. That shows the wanted behaviour, but copying that check into every site would scatter the policy. I'd rather put the skip-or-fail decision in one shared header with one macro, QC_SKIP_OR_FAIL. Then this file only needs to include it and swap the call. The macro takes a streamable expression, so messages like "no " << kStrace still work.

The macro expands to GTEST_SKIP or FAIL, and both return from the current function, so the control flow here stays the same. One thing needs checking: how the macro decides it is running in CI. A test should pin down that a missing testbed reports a failure in that mode and a skip otherwise.